Signing the same signature a second time with the same card leaks the signer's certificate. The card's certificate decodes to the very object the signature already holds, and one reference to it is never given back, so the certificate is not freed later. After signing again, the signature should hold exactly one reference to that certificate.

Today `signWithCard` decodes the card's certificate into an owning pointer and calls `setSignatureCert`. It then releases its own reference whenever the signature's certificate afterwards equals `cert.get()`. That test assumes equality means the signature has just taken our reference. But the card's certificate probably comes from the thread's certificate cache, so a second signing yields the same object the signature already holds. The signature then keeps the reference it had, the equality still holds, we release ours, and one reference is lost for good.

The fix is to read the signature's certificate before the call. Our reference counts as taken only when the object is new to the signature, not when it was already held. Otherwise the owning pointer frees ours. I am putting this rule in one small shared helper rather than adding another inline comparison. The same pattern appears in the key-file signing path, in `setSignatureCertFile` and in the two notary responder-certificate paths, and each needs the same before/after check. In `setSignatureCertFile` this also means a certificate that was not taken is freed on success, not only on error. A failing later step must still leave a taken certificate with the signature.

The test should sign one signature twice with the same card on its own thread. It should check that the signer certificate pointer stays the same, and that the certificate is actually freed once the thread and document are gone.